The chart viewer repaints slowly when repaints come often, such as while the mouse moves over a chart. Every paint asks the toolkit's style for the default font, and every rebuild of the chart image and every draw of the dynamic layer recreates fonts and re-measures text from scratch. Repeated paints should reuse that work so the viewer stays responsive.

Right now pmChartViewer::OnPaint rebuilds m_image through WxChartRenderer::render whenever m_imageStale is set. It then draws the dynamic layer on the window through drawDynamicLayer. Each call builds a fresh WxCanvas over the graphics context, so fonts and text extents are computed again on every paint. The dynamic layer is redrawn on every paint, probably on every mouse motion, so that cost repeats constantly. The window also has no font of its own, so the paint's device context goes back to the toolkit's style for the default font each time. Setting an own font once in the constructor stops that lookup.

For the text work I thread an optional WxDrawingCache pointer through render, draw and drawDynamicLayer into WxCanvas. I keep it a pointer so existing callers can pass nothing. The viewer owns two caches rather than one. One is used for the image rendered off-screen into a bitmap, the other for the dynamic layer drawn on the window's own context. Fonts and measurements from one surface may not be valid on the other. I still need to check how WxCanvas keys its entries and whether the caches must be cleared when the chart changes or on DPI changes. A test should show that cached and uncached renders produce identical output and that a second render reuses entries.